When a HART-IP server or I/O system has no device at a polled address, it answers in the device's place with response code 35, "delayed response dead". Today that reply gets handled like a transmitter's own answer, and its status byte can be shown as device status. Surveying for devices is also slow, because each empty address goes through the full set of command-0 retries. Such relay replies should count as "no device here", should not be retried, and should not be reported as device status. Technicians also need a way to shorten how many times command 0 is tried during a survey.

Right now ClassifyResponse sorts a nonzero code as a retry only when the comm-error bit or come-back-later applies. Anything else, code 35 included, presumably falls to refusal or warning, and JudgeReply then copies the frame's status byte into m_byDeviceStatus. That byte belongs to the relay, not to any device. I'm giving code 35 its own class and a matching ReplyKind, kNoDevice. JudgeReply will record the outcome without touching the device status and will return true, so nothing is retried. I'm not folding this into kRefused, because then the CLI and GUI would still display the relay's status byte. Instead, NoteDeviceStatus and ShowDeviceStatus will skip kNoDevice the same way they skip kNoAnswer. CompleteOrRetry must complete with 0 for kNoDevice, just as it does for kRefused, so a survey treats the address as empty.

For the survey speed-up, HartMaster gets a command-0 try count. It defaults to kMaxRetries + 1 and SetCommand0Tries clamps it to 1..kMaxRetries + 1. CompleteOrRetry then uses tries − 1 as the retry limit only when m_byRequestCmd is 0, so other commands keep kMaxRetries. Tests should pin down that code 35 completes with 0 after a single send, that it leaves the device status untouched, and that the clamp holds at 0 and at a value above the maximum. They should also check that a setting of 1 sends command 0 exactly once.